When a menu file has a damaged record but still loads a usable background, the warning box appears before the new menu has replaced the old one. If input shows another menu while the box is open, loading is abandoned. A damaged but usable menu should load and start normally, with the warning shown after it is set up.

Right now LoadMenu shows the "Error loading binary menu data." warning as soon as ReadMenuRecords reports damage. After the box closes, it compares MenuLoadSerial against the value saved before the box and returns if they differ. Only then does it check whether the background is null. So a damaged menu that has a valid background is still at the mercy of the modal box. If another menu starts while the box is open, our partly usable menu is dropped. Otherwise it takes over only after a warning that showed the old menu still on screen.

I want to split the two cases. If the record is damaged and the background is null, the menu is unusable. I show the box, keep the previous menu through KeepPreviousMenu only if the serial is unchanged, and return in every case. If the background is fine, I go ahead with ReleaseMenu, TakeMenu, ApplyMenuLook and ApplyButtonValues, and show the warning before PlaceAndStartMenu. The message text is now needed in two places, so I move it into a small helper next to errorBox. One thing still needs a look: showing the box right before PlaceAndStartMenu may let input re-enter during the box after the new menu is already installed. Tests should check both damaged branches and the unchanged path for an undamaged file.